On the music control screen, each confirmed boost level queues the whole song again behind what is already playing. The elapsed time and slider do not follow this. After a level, the count restarts from the seek point as if nothing had been queued. Once the first copy ends, the slider sits at the end while the next copy plays. After a seek followed by a level, the shown time is wrong too. The shown time should walk through everything queued since the player last stopped. Separately, the level button should keep its scene title naming the action rather than switching to "Boost N%".

Right now the shared playback screen shows `seekOffset + played`, clamped to the slider's maximum. `played` is the player's own time, which restarts at 0 only when the player is stopped. `loadAndPlayAudio` schedules the whole file and sets `seekOffset` to 0. `seekPlayerNode` stops the player, schedules a segment from the chosen frame, and sets `seekOffset` to that point. On MusicControlVC, `didSelectBoostLevel` calls `loadAndPlayAudio` again without stopping, so a second copy is queued behind the first. The player's time keeps growing past the song's length and the clamp pins the slider at the end. If a seek came before the level, resetting `seekOffset` to 0 also makes the time jump back.

A single offset cannot describe a queue. I want the screen to remember, in order, what it handed the player since the last stop, and to walk `played` through those pieces. Only MusicControlVC queues copies like this, so the base keeps its plain rule behind a virtual `shownPlaybackTime(played)` that returns `seekOffset + played`, and MusicControlVC overrides it. To build the list, `loadAndPlayAudio` and `seekPlayerNode` return what they scheduled (start and length in seconds), or nothing when the file fails to open or the seek point is out of range. At load and after a seek, the list is replaced, because the seek stops the player and its time restarts. A level appends. A failed call leaves the list alone.

For edge cases: an empty list falls back to the base rule. Once `played` runs past every piece, the shown time is the end of the last piece rather than something beyond the song. `refreshProgress` still clamps to the slider maximum. I'm also dropping the title update in `didSelectBoostLevel` so `speedBtn` keeps naming its action, and updating the header comments to match.

The tests should open an 8 s song and let about 2 s pass, then confirm a level and advance 7.5 s. The slider should read about 7.5 − 8 seconds past the earlier value, with minLbl "00:01". A seek followed by a level should continue from where the segment stands. The existing picker test should expect the title "Boost level" both before and after the levels.